The entry picker (EntrySelectionC) only answers the keyboard through Escape, which closes it when nothing is presented over it and no search is typed. Anyone using a hardware keyboard has to reach for the pointer to do anything else there. The picker should behave like the main list. Command-F should focus the search. The arrow keys, alone or with Shift, Option, or Option-Shift, should move and extend the selection. Return should choose the single selected entry. Letters or digits typed while the search field is not focused should start a search. None of these should act while something is presented over the picker.

Today `keyCommands()` returns either an empty vector or a one-element vector holding the Escape command. It returns the empty vector whenever something is presented or the search text is non-empty. Only `handleEscapeKeyPress` is registered in the `MethodTable`, and there is no `pressesBegan` override, so typed characters fall through to `CoordinatingViewController`. The picker therefore has none of the keyboard behaviour the main list has. It isn't a bug in one branch; the commands were simply never wired up here.

I plan to keep the Escape rule exactly as it is: it appears only when nothing is presented and the search is empty, because a typed search should take Escape first and let the list clear it. Every other command gets appended unconditionally after that. I'll build the vector instead of returning early, since the old early return would have hidden the other commands whenever the search text was non-empty. A small local lambda wraps `Shared::UIKeyCommands::withInput` so the ten new entries stay readable: Command-F; up and down; Shift, Option and Option-Shift versions of each; and "\r".

Each selector needs a handler registered inside the existing `call_once`. The handlers all do the same thing: skip if something is presented, otherwise forward to an `EntriesVC` method such as `focusSearch`, `handleMoveUp`, `handleExtendToLast` or `handleActivate`. I don't want to repeat the `presentedViewController()` check ten times, so I'll add a private `whenIdle` that takes a pointer to an `EntriesVC` member function. I considered filtering the commands out of `keyCommands()` while presenting, as Escape does. But guarding at dispatch keeps the list stable and puts the rule in one place, so I'll do that. Return relies on `handleActivate`, and I'm assuming it reports a choice only when exactly one item is selected. I'll note that assumption beside the handler, but I still need to check that `EntriesVC` really behaves that way.

For type-to-search I'll override `pressesBegan`. The override acts only when all of these hold: nothing is presented, the list's `searchField()` exists and is not first responder, the press is a single letter or number, and Command is not held. It then feeds the first character to a `LetterPressCollector` owned by the coordinator and sets the resulting text on the list. I'm using the shared collector and the Basalwork press helpers rather than hand-rolling character accumulation, on the assumption that the main list uses them too. Everything else goes to the base `pressesBegan`, so Command-letter shortcuts and presses inside the field behave as before. If `firstCharacter` yields nothing, the press also falls through.

Other parts have to change with this. The header needs the new handler declarations, the `pressesBegan` override, `whenIdle`, the collector member, and a forward declaration of `LetterPressCollector`. The includes need the collector, `UIPress` and `UITextField`. The `DispatchQueue` include no longer seems needed, but I should confirm that nothing else in the file uses it. The header comment on `keyCommands` should describe the whole key set.

Tests should pin down several things:
- Escape is offered only with an empty search and nothing presented.
- The arrow and Return commands are always listed but do nothing while a view controller is presented.
- Command-F focuses the search field.
- Return chooses an entry only when exactly one is selected.
- Typing letters outside the field builds up the search text.
- A Command-modified letter, or a letter typed inside the focused field, does not go through the collector.